Clearing the server's resend marks (needSendObject) after an accepted PutAll lives on the body builder as its own method. This duplicates what the sync run should own. The run should clear the marks the transport reports, through the record metadata, once the upload is accepted. The PutAll body test should check that path.

Today SDPutAllBody carries clearSentMarks(sent), which the test calls after building to check that the FORCED task's needSendObject drops to 0. Building reads and changes nothing, so clearing is a separate step. But the body shouldn't own it. The record lists are already the one table of record classes and list keys. The transport can turn `sent` into SyncTransport::ForcedSend entries, each with a meta and uids. The run then calls meta->clearNeedSendObject(queue, uids) itself. I'm removing clearSentMarks and its declaration, and rewording the header comment to point at the run and ForcedSend.

In this test, I'll iterate MessageSyncTransport::forcedSends(built.sent) and assert that each clear succeeds. That needs the MessageSyncTransport include. The other suite that used builder.clearSentMarks needs the same swap. The test should still pin down that the FORCED row's mark goes to 0 after clearing, and it keeps checking the other row it already checks after that. It also needs to confirm that a failed clear surfaces as a failed assertion, not silently.